The key decoder source and the test sources have drifted from a single layout. Some lines run past the column limit. Several `case` labels or an `if` and its `else` are crammed onto one line. Trailing comments don't line up, and some signatures are wrapped where they would fit on one line. The result is noisy diffs and uneven reading. I want the decoder and its sibling files laid out the way the project's formatter would lay them out, so future changes show only real edits. Behaviour must stay exactly the same.

Today the key decoder mixes several styles. In `tildeKey`, groups of `case` labels share one line, such as `case 1: case 7:` and the run from 11 to 15. The F-key arms then put the assignment on its own line. Elsewhere, `decodeOne`, `decodeCsi` and `mouseReport` have single lines that run well past the width the rest of the file keeps to. `decodeEscape` and `mouseReport` have signatures broken across two lines even though they would fit on one. Some `if`/`else` pairs sit on single lines with trailing comments. The trailing comments in `decodeCsi` and at the end of `decodeEscape` are not aligned with their neighbours. None of this is wrong, but it means anyone who runs the formatter over the file picks up a pile of unrelated churn.

The fix is a pure formatting pass, done the way the formatter would do it rather than by hand-picking a style. That makes the result reproducible and keeps the next person's diff clean. Several cleanups would look tempting while I'm in there. I could fold the F-key cases into a range check, replace the `which == 3` branch in `mouseReport` with a ternary, or restructure `decodeCsi`. I'm deliberately not doing any of that. Each would be a logic edit hiding in a whitespace change, and reviewers could no longer trust that the pass is behaviour-neutral.

The concrete effects follow from that. Each `case` label goes on its own line, and the last label of a group carries the statement. Over-long `push_back` calls get wrapped after their condition or at an argument boundary, and the `params.substr` line breaks after its `=`. The two signatures join onto one line. The one-line `if`/`else` bodies split so each branch body sits indented under its condition, keeping the inline comments. Trailing comments in adjacent lines are aligned to a common column. Token order and every expression stay identical: the `scan::F1 + n - 11` and `scan::F6 + n - 17` arithmetic, the `0x40..0x7E` final-byte test, the `b < 0x20 || b > 0x3F` bail-out and the mouse button bookkeeping.

The same pass probably has to cover the test sources so the tree is uniformly formatted. In the screen-image test, the long `Placed` table spreads one entry per line, and the long CP437 string literal is split into adjacent literals. In the GIF helper, the calls to `EGifPutScreenDesc`, `EGifPutImageDesc`, `EGifPutLine` and `out.write` wrap. In the viewer tests, the `"\x1A" "HIDDEN..."` concatenations break across lines. I have to check that splitting string literals never joins a hex escape onto the following text. `H` is not a hex digit, so `\x1A` could not swallow the `H` after it, but the break should still stay between the two pieces. The include block there also gets re-sorted, which moves `<unistd.h>` ahead of `<algorithm>`. That is harmless for these headers, but worth a glance in case some include order mattered.

Edge cases here are about the formatter itself. Clang-format will happily wrap inside a string literal, not only at existing literal boundaries, as the split CP437 literal shows. It may reflow comments, so I'll confirm the `// keypad Enter`, `// F11` and `// moved with nothing held` comments stay attached to the right statements. Aligned trailing comments can also shift when a neighbouring line changes length later, which is acceptable.

No new test is needed, since nothing observable changes. The existing decoder, screen-image, GIF and viewer tests are the check: they should all still pass unchanged, which confirms the pass altered layout only. If the project has or adds a format check in CI, that is what would pin the layout down going forward.